The geometry test for the base radius checks the centre by halving the width and height itself, the same arithmetic the code under test performs. If that arithmetic went wrong, the test would agree with it. I want each row to state its expected centre outright, as a literal, so a wrong centre is caught. A failure should show both coordinates at once. I also want a row whose halves cannot be stored exactly in single precision, so the test records the precise float centre the program really uses, not a value close to it.

Today tst_Geometry::baseRadius fetches width and height, calls rings::ComputeGeometry, and compares ExactText(geometry.CenterX) with ExactText(width / 2), and CenterY with height / 2. The radius is checked against a literal, but the centre's expected value comes from the same expression the implementation most likely uses. So the centre checks are circular. If ComputeGeometry halved in another precision, rounded the centre, or swapped the axes in some way the test's own division copied, the comparison would still pass. The oracle has to be independent of the code it judges.

I'll add a QString column, centre, to baseRadius_data and write the expected "x y" text for every row. Examples are "1327.5 1147.5" for the window's area and "1147.5 1327.5" for the same area on its side, which also pins that the axes are not swapped. The test builds ExactText(CenterX), a space, and ExactText(CenterY), and compares that string with the column in one QCOMPARE. I prefer one string over two float columns. A mismatch then prints both coordinates together. A string also avoids a float literal in the data table going through its own conversion, which could hide the very digits I want to pin. The written strings have to match exactly what ExactText produces, including how it prints whole numbers such as "1000" and "500000000". I need to check its format before I trust each literal.

The new row is 33.3f by 20.1f. Neither half is exact in binary, so the centre reads "16.6499996 10.0500002". That records the real single-precision values the program carries. A printer that rounds to a tidy "16.65" would fail this row, and so would any drift toward double arithmetic. The expected base radius there is 10, from the smaller half, which rounds down. The existing rows already cover round-half-to-even on either axis, the height deciding after the width is rounded, the widest value that fits, a very tall area, zero, and a negative width, which gives "-150 150" and a radius of -150. All of these keep their radius values and just gain the centre literal. The rows whose halves end in .5 and .25 are exact in float, so their literals are plain decimals.

Other tests are moving in the same direction. The start/stop tests now name the ring centre as 1327.5/15 and 1147.5/15 rather than deriving it. The window-area row here states 1327.5 and 1147.5 directly, and the two should keep agreeing. Nothing outside this test needs to change for this part; ComputeGeometry itself stays as it is.

What the test must pin down, then, is the exact centre text per row, axis order included, alongside the unchanged base-radius expectations. The odd-half row guards the single-precision behaviour in particular.